The CSV, JSON and text-report code each keep their own copy of the system index names and units: a hand-written name list, unit constants in a separate CLI header, and literal names in the CSV writer. The CSV writer also pairs each name and unit with its interval by hand, so one slip could label a row with the wrong figures. Everything the outputs say about an index should come from the one table the engine keeps. The CSV number formatting should come from a shared helper too. The CSV output itself must stay byte-for-byte the same.

Today `SystemCsv` writes the nine classic rows by hand. Each call to `Row` carries a literal name such as "SAIFI", a unit constant from the `unit` namespace in cli/IndexUnits.h, and the matching `f[SystemIndex::Saifi]` interval. The further indices, from `Maifi` on, already take their name and unit from `InfoOf(index)`. So one CSV file uses two sources for the same facts. Nothing stops a call from pairing "CAIFI" with the unit or interval of another index, and a renamed unit in the engine's table would reach the further rows but not the classic ones. `CsvNumber` runs `std::to_chars` into a 32-byte buffer itself, so the CSV shortest-number formatting lives apart from any other writer's.

The fix is to let `Row` take a `SystemIndex` and the whole `IndexIntervals`. It reads `info.name` and `info.unit` from `InfoOf` and picks `f[index]` itself, so the name, unit and interval cannot disagree. I keep both overloads. One takes an `IndexResult` and formats its accuracy. The other takes a plain value and an accuracy string, which the derived indices (CAIFI, ASUI, ASAI, AENS, ACCI) and the measured further indices use with "". The further loop then collapses to a single guarded call. I could instead drive all rows from a loop over `SystemIndexInfos`. But the classic rows take their values from named `RunResult` fields, some with an accuracy and some without, so an explicit call per index stays clearer.

`CsvNumber` should delegate to the shared `ShortestNumber` in base and keep its rule that a non-finite value gives an empty field. The CSV then no longer needs `<charconv>` or cli/IndexUnits.h. I need to confirm that `ShortestNumber` gives exactly what `to_chars` gave: shortest round-trip digits, with the same exponent form and negative zero. If it does not, existing CSV consumers would see changed numbers.

The other places that spell out index names move in step. The JSON writer takes its system units from `InfoOf(index).unit`. It keeps only the load-point-only units (interruptions/year, hours/year) local and gets its number handling from a shared JSON helper. The text-report parser drops its private array of nine names and matches the classic indices by walking `SystemIndexInfos` from `Saifi` up to `Maifi`, sharing that walk with the further-index check. After that, IndexUnits.h probably has no users left, but I still need to search the project for any before removing it.

The main risk is that the engine table and the old constants differ in some spelling, such as the case of a name or the wording of a unit. Every string the CSV prints for the nine classic indices must equal what `unit::CustomerHours`, `unit::Fraction` and the others held before. I also rely on `SystemIndex` ordering putting the nine classic indices before `Maifi`, which both the CSV loop and the parser's range depend on.

A test should pin the full CSV text for a known `RunResult`. That covers the header line, the nine classic rows with their names, units and accuracy columns, empty accuracy for the derived indices, and empty fields for non-finite values and bounds. It should also check that a further index appears only when `f.Measured(index)` is true. A parser test should confirm that the summary values still land under "SAIFI" through "ACCI", and that a later repeat of an index does not overwrite the first.